Downcasts in the scene and modifier code are raw `dynamic_cast` calls scattered across many files. We want every node cast, including casts to mixin interfaces like GraphicsSettings, to go through one shared project helper. That way the casting mechanism can be changed or checked in one place. Behaviour must stay the same.

In this file, ModifierBlink::writeAlpha and ModifierBlinkColor::writeColor each `dynamic_cast` a GameNode to GraphicsSettings. writeAlpha does it for the locked client and for every extra node. writeColor does it only for extra nodes. They call setAlpha or setColor only when the cast succeeds. GraphicsSettings is probably a side interface rather than a GameNode subclass, so this is a cross-cast and not a plain downcast. So I'll use the shared header's side-cast form here, as lockDrawState does. Casts down the same hierarchy, like Sprite, SceneTransition or WorkTask, use the node-cast form. The header has to be included in each file that now uses it.

The null handling has to stay as it is. The client is already guarded by the SmartPtr check. forEachExtraNode hands out references, so `&node` is never null. The only failure case is a node that doesn't implement GraphicsSettings, and that must still give null and be skipped. A test should blink a mix of nodes, some with GraphicsSettings and some without. It should check that only the capable ones get their alpha or color set, and that nothing crashes on the others.